Reading a profile section still works through process-wide state. HandleProfileLine and SetProfileFolder write a global ProfileFolder, and a QTH line goes through the global settings. A test or fuzz harness can only drive one profile line after resetting all of that state, and two readers cannot run side by side. The profile-line handling should instead act only on the settings and data-folder copy that its caller passes in. It should report and refuse exactly as it does now.

Today SetProfileFolder checks PathExists. If the path is missing, it shows the "[KELDAN] : ... DOES NOT EXIST" message with the path cut to kMaxShownPathLength and returns 1. Otherwise it assigns the global ProfileFolder. HandleProfileLine hands a QTH location to ParseQth, which fills the global settings. The file also includes station/run_state.h for that shared state. Because of this coupling, the fuzz harness has to call ResetSettings and poke ProfileFolder before every input, and the config tests call ResetProcessState. I want both functions to take a section object that holds a Settings pointer plus its own ProfileFolder string. The reader can build one per section, and SetProfileFolder writes section->ProfileFolder. ParseQth then gets section->settings, so ParseQth's signature has to change as well; I still need to look at that. The include moves to station/report.h, probably for reporting.

I prefer an explicit parameter over keeping globals behind a reset function, because a reset function would keep the hidden order dependence. The contract stays the same: the return values are 0 and 1, the quoted-path branch runs through QuotedPath, and a refused line leaves the folder untouched. The fuzz test should check two things. The folder either stays at its start value or names an existing path. A line that answers 1 changes nothing. The location name must also stay NUL-terminated inside its buffer. The callers in the configuration reader must create the section and copy the folder back into the data folder they were given.